Fonts with enormous point sizes (anything whose glyph cell would be taller than the render page, up to INT_MAX) should be rejected cleanly. Loading such a font should fail, log that the size is too large for a glyph page, keep the requested size visible, and leave no cache map file behind. Today such sizes are not refused before rendering, and the largest values can overflow.

A font desc can carry any int size, and Load goes on to compute a glyph cell and render into a fixed-size page buffer. A cell derived from a huge size (the test comment says a 4x cell) cannot fit on the page, and multiplying something like INT_MAX / 2 or INT_MAX by four overflows int before any comparison can catch it. So the check has to happen before rendering and has to be written so it never overflows, for example by comparing the size against the page limit divided by the factor, or by doing the arithmetic in a wider type. Simply clamping the size would hide the problem and would change GetSize(), which should still report what was asked for. On refusal Load returns false, logs "too large for a glyph page", and writes no cache .map file.

The test should cover a value just past the limit (1025), a moderate one (5000), and the two extremes INT_MAX / 2 and INT_MAX. For each it checks that Load fails, that the size is unchanged, and that no fonts/<id>.map exists. After the loop it checks that the log message appeared. The test needs climits for INT_MAX.